The time stretcher's warm-up and its shortfall measurement each carry their own copy of the same loop. That loop builds a stereo tone-with-noise signal, steps through every pitch factor, sets the pitch scale, feeds pieces into the shifter and drains its output. The only differences are how many pieces run per factor and what gets tracked along the way. Two copies can drift apart, and the shortfall figure only means something if it is measured over exactly the signal and factor sequence the warm-up plays. Please make both share one sequence while keeping their current behaviour.

Right now warmUp primes at unity and then runs forEachWarmUpStep with 4 pieces per factor. On the first piece of each factor it sets the pitch scale to transposition(s), then fills a test signal, processes it and throws the output away through retrieveAll. measureShortfall does the same priming and builds the same signal buffers, noise generator and fed counter. It runs 2 * kPiecesPerChunk pieces per factor. When the factor changes it also shifts `produced` by the difference in calibrated shift delay between the new factor and the current one. After each piece it counts the frames retrieved and records the worst gap between fed and produced. Apart from the piece count and these two hooks, the loops are identical.

I plan to pull the common part into a private member template, playWarmUpSequence(piecesPerRatio, onFactor, afterPiece). It owns the signal, the source pointers, the noise generator and the fed counter. On the first piece of a factor it sets the pitch scale and then calls onFactor(s), so the delay compensation runs after setPitchScale, as it does today. After feeding each piece it calls afterPiece(fed). In the current shortfall loop, fed is advanced before retrieving and before taking the max. Passing the updated count keeps that order, so `worst` is computed exactly as before. I'm using a template with forwarded callables rather than std::function so the warm-up path costs nothing extra. I'm also not adding a boolean "measure" flag, because that would mix the shortfall bookkeeping into warm-up. The declaration goes in the class header next to warmUp. Since the definition lives in this source file and only these two members use it, the template needs no header definition.

Edge cases worth keeping. primeAtUnity stays in both callers and is not moved into the helper, because each caller may want to set up its own state between priming and playing. In measureShortfall, `produced` still starts at -framesToSkip, and `current` starts at 0 so the first delay difference is taken against unity. The final clamp to zero also stays. warmUp passes a no-op onFactor and an afterPiece that only drains the output.

A test should check that measureShortfall returns the same value as before the refactor for a fixed calibration. The noise generator is created fresh inside the shared routine, so the run should be deterministic. The test should also check that warmUp still leaves the shifter in a state where normal processing with the computed latency always has a full piece ready.